When none of the RAW sample files can be found, the TPyLibraw embedded-thumbnail test skips every sample and still reports a pass. A missing sample set then looks like real coverage. The test should report itself as skipped and name the samples directory it searched.

Today EmbeddedThumbnailsFittedTowardTheBox walks kSamples and calls dravik::test::samplePath for each entry. When the path is empty it continues to the next sample. If no sample is present, the loop body never runs any assertion and gtest records the test as passed. That is misleading. The same thing is being fixed in related tests: the kernel tests now use GTEST_SKIP instead of printing a note, and the Qt window tests skip through a shared sample macro.

I'll count the samples that are actually exercised and call GTEST_SKIP after the loop if the count is zero. The message will include samplesDir() so it is obvious where the test looked. Skipping per sample is wrong here, because finding some samples is still a real test. GTEST_SKIP has to come after the loop and not inside it, since it returns from the test body. If only some samples are present, the test runs those and passes or fails normally. The other sample-driven tests in this file probably need the same check.